The rules for reading an archive entry and for deciding which textures become DDS files are each written twice. The texture patcher keeps its own entry reader, with its own read and decode failure messages, and its own copy of the supported-format check. Export has its own versions of both. If either copy changes, patching can skip a texture that export wrote, or fill the wrong slot, and the two can report the same failure differently. Each rule should be defined once, so export and patching always agree on which textures exist and on what each failure says.

Today `exported_textures` in the patcher decides for itself which textures count. A texture counts if its `format_code` is `kFormatArgb8`, `kFormatDxt1` or `kFormatDxt5` and `in_bounds` is set. The DDS writer has a private `is_supported` and repeats the `in_bounds` test in both `write_dds_texture` and `extract_textures`. The patcher matches replacement files to textures by their place in that list, so the list has to match what export wrote exactly. I will make the whole predicate, format and bounds together, a public `exported_as_dds` in the DDS code. Both sides then call it. A shared format list alone would still leave the bounds check to be repeated.

The patcher also defines `read_entry_content`. It finds the entry at `byte_position(record, kWriteUnit)`, clips the read to the archive length, reads into a zero-filled buffer, and decodes when `unpacked_size` is non-zero. It prefixes `kLengthMismatchMessage` on a length mismatch and maps `bad_alloc` to a read or decode failure. Export has its own `bytes_present` and `read_present`, which take the whole `ReadableArchive`, and its own decode-failure path through `kDecodedLengthWrong`. I will move the entry reader and the two helpers into a shared entry-content unit. The helpers will take plain values (a length, a `platform::File`) so that export, import and the patcher can all use them. Failure text will come from `entry_read_failure` and `entry_decode_failure`. That drops the `<new>` and codec includes here, and export and import must include the shared header. Any caller of `read_entry_content` through this file's header probably needs its include changed. The `kWriteUnit` offset and the `bad_alloc` handling should move unchanged.

Tests should check that `exported_as_dds` accepts the three formats only when `in_bounds` is set, and rejects other codes. They should check that the patcher and the export path produce the same ordered texture list for one container. They should also pin the failure text for a read failure, a plain decode failure and a length mismatch, and check that an entry cut short by a short archive still reads as zero-padded.